When the machine names no RC dictionary (for example when the setup file is missing), rcquery's follow mode and its one-shot query still look up every RC entry. Each lookup fails the same way. The failure should be reported once, and entries should keep their RC as their message.

Right now the follower's Deliver calls NameRcEntries with a lambda that wraps GetRcInfo for every batch. RunQuery does the same, with an identical lambda. When the dictionary has no table path, every RC entry's lookup fails in the same way, so the result is repeated lookups and probably repeated diagnostics. I want a single helper, NameRcEntriesFromDictionary, placed beside NameRcEntries. It first checks whether any entry has kRcSource. It then asks GetRcTablePath once and returns early if the path is empty, so the entries keep their RC as their message.

Putting the check in one shared function means both callers get it, and neither has to carry its own copy of the lambda. Once that is done, the follower no longer needs dict/rc_lookup.h. The include moves to the helper's file. The end-to-end tests should pin two things: running "rc" with vrk_setup.conf removed prints "Getting RC table path failed." exactly once, and the bundle manifest lists the missing pieces with their reasons.